Some GIFs declare a logical screen smaller than their first image, for example 0 x 0. Browsers and other decoders show the whole first frame for such files. Ours crops it to the declared screen, and at 0 x 0 the loaders give up entirely. The loaded bitmaps and the first-frame mask fill should use a size that holds the first frame where it is placed, so these files display as they do elsewhere. A frame that merely lies off the screen should still be cut off.

Right now algif_render_frame fills anim->width × anim->height with the mask colour on frame 0. With an opaque first frame it calls fill_around, and otherwise it calls fill_rect. The loaders also create their bitmaps at the logical screen size and check it with screens_fit. When the screen is 0 × 0, screens_fit rejects the file outright. When the screen is smaller than frame 0, the image is cropped and any part outside the screen gets no mask fill. The cause is that the declared screen size is trusted even when the first frame contradicts it.

I want a single public helper that computes the "shown size", so the renderer, the loaders and the header all agree. It starts from the logical screen. Only when frame 0 has pixels and is wider or taller than the screen does it grow the size to the first frame's right and bottom edges, which are offset plus size. I deliberately do not grow it for a frame that fits within the screen size but sits at an offset that pushes it off the screen, because other decoders cut that off too. The helper has to cope with a null animation, zero frames, a null frames array and a null first bitmap. For a null animation it returns 0 × 0, and in the other cases it returns the screen size. A per-call computation in each caller would risk the callers drifting apart.

The loaders' screens_fit and covers_screen should take w and h instead of the animation, and the header comments should describe the picture size rather than the logical screen. The reference decoder needs the same rule. Tests should pin down several cases: a 0 × 0 screen with a real first frame, an oversized frame with a positive offset, a frame that is off the screen but not oversized staying cropped, and the mask fill covering the enlarged area.